On Windows with no APPDATA set, the app builds its data paths from an empty prefix, so settings, logs and tunnel configs could land relative to the working folder or the drive root. With no support folder known, nothing should touch the disk. Settings should still work in memory.

Today applicationSupportFolder joins APPDATA with "/Velmora" and cleans the result. When APPDATA is empty, that gives "/Velmora", a rooted path on the current drive. SettingsStore::defaultFilePath and the other path builders then tack file names onto it. I am making the folder function return an empty string when APPDATA is blank or only whitespace. Each caller then yields an empty path instead of inventing one. In SettingsStore::persist, an empty m_path must fail before mkpath runs. If it didn't, QFileInfo on an empty path would point at the working folder. I throw the same Failure the store already uses, so writeText reports false while the value stays in m_values.

The test should build SettingsStore with an empty path and chdir into a fresh TempDataDir first. It then checks three things: writeText returns false, readText still returns the value, and the folder is empty afterwards, hidden entries included. The connection log gets a matching test.